The install's disk-space check looks at only one volume. Plug-in folders and application folders can be on other disks, and folders that don't exist yet can't be asked at all. So installs fail late on a full disk, or get refused when there is room. Each destination should be checked against the disk it will actually land on.

Today `available_bytes(path)` returns only a byte count for the volume holding `path`, and none when the volume can't be asked. Nothing tells the caller which volume answered, so two folders on one disk look like two separate pools of space. A target folder that hasn't been created yet probably makes the query fail outright. That is why the check compares one total against one figure. I'll replace it with `volume_space`, which returns the device id (`dev_t`) together with the available bytes. While the path doesn't exist, it walks up to the nearest existing folder. The result is none only when no ancestor answers. With the device id in hand, the planner can group each figure by disk, add up the needs per disk, and sum the shortfalls across disks.

`operator==` is defaulted so tests can compare results directly. The request type's free-space source and the planner have to switch to the new call. The tests should pin down these cases:
- folders sharing a disk add up;
- plug-ins fit on their own disk even when they wouldn't fit beside the download;
- shortfalls on two disks sum;
- an unaskable folder produces no message.